The plugin editor does not behave predictably when a host passes null arguments. A null platform type, or a null rectangle to getSize, onSize or checkSizeConstraint, should get a clear refusal and not a crash or undefined result, whether or not the editor is open. A parameter lookup at nonsense coordinates should simply report nothing found. Changing the zoom after the frame has been cleared while the editor is open should still resize the editor itself, without needing a frame.

This is an X11-embedding editor. It already refuses unsupported platforms and a null parent in attached, but I still need to check how isPlatformTypeSupported handles a null string. The rect-taking IPlugView calls probably dereference their argument directly, and the size calls may touch the frame. Hosts do sometimes pass null, and a crash inside the plugin takes the host down with it. So each entry point should guard up front: kInvalidArgument for a null rect, a non-true result for a null type, and kResultFalse from findParameter at points like (-5, 100000) instead of hit-testing blindly. setZoomFactor probably assumes a frame is there to resize. With the frame cleared by setFrame(nullptr) while open, it should update the editor's own size and skip the frame.

The test should run the null checks twice, once before open and once after, because closed and open take different paths. After the frame is removed and the zoom set to 1.0, it should also check that sizeOf(editor) reports a width of 300.